The UTF-16 detector misses text in a single-block script below U+1000, such as Devanagari or Tamil, and reports it as narrow text. Each such unit, read byte by byte, looks like an ASCII letter followed by a control byte, so neither existing rule accepts it. Such text should be recognised as UTF-16. Narrow text must still stay narrow, including output made of one- or two-character lines like what `yes` writes.

At present `showsUtf16` accepts text on two grounds. The first is `latin`: at least a quarter of the text units have a zero high byte. The second is `otherScript`: enough faults among the wide units, and at most three in four of them being ASCII pairs. A unit like U+0924 is the bytes 24 09, which read as "$\t". That is probably not a UTF-8 fault, and it may count as an ASCII pair, so Devanagari matches neither rule. Loosening `otherScript` would risk treating ordinary narrow text as UTF-16. I would rather add a third, narrow rule. While reading units in `readUnits`, I count the wide units for each high byte from 0x01 to 0x0F and keep the largest count as `oneBlock`. The text qualifies if `wide` is at least 16 and `oneBlock * 4 >= wide * 3`.

High bytes 0x0A and 0x0D are left out because narrow text only has a line feed or a carriage return every other byte when its lines hold one or two characters. Repeated "y\n" would otherwise be read as UTF-16 made of one block. The header comment also needs a clause for the new rule. Tests should pin the edges: 12 of 16 units in one block is UTF-16, 11 of 16 is narrow, 15 units alone are too few, and forty "y\n" lines stay narrow. I also want a Devanagari generator in the randomized script tests.